In a kernel function, an expression statement whose value is not an instruction is accepted without complaint today. That covers a bare constant, a display, None, a tuple holding a non-instruction, a lone zv.receive(chnl) or a stray zv.repeat(n). The value goes into the instruction list or is silently dropped. The mistake then shows up only later in the passes, at some other line, or not at all. Such statements should be refused at the statement itself, with a message that says what the statement gives instead of an instruction. For receive and repeat, the message should give the form that is actually meant.

Right now visit_Expr visits the statement's value. If the result is not a tuple, it appends it as a single item, and that includes None. If it is a tuple, it extends the list with its members. Nothing checks that what goes in is an instruction. A constant or a display therefore lands in instruction_list, and the failure comes later in the passes, attached to a different line. A bare zv.receive(...) is a worse case, because it should load a register and has nowhere to put the result. A zv.repeat(n) used as a statement means nothing outside a for loop.

I will look at the raw expression before visiting it. If it is a call prefixed by zv or zelvo whose attribute matches the global name for receive or repeat, I refuse it with a message specific to that call. For receive the message is "r = zv.receive(chnl), with r declared as a zv.Reg". For repeat it is "for r in zv.repeat(n):". I do this before the visit because these calls may not produce anything recognisable as wrong afterwards, and the user needs to be told the right form, not just a type name. Every other expression is visited first. Then the value must be an IRBase, or every member of a tuple must be. The first member that fails is reported with its type name and brief_repr, so a long list or array does not flood the message. After refusing I return None, so the statement contributes nothing.

One consequence is that None no longer passes through silently. This may affect library calls that give None today, so I should check whether any zv helper used as a statement returns None by design. An empty tuple passes, since it has no odd member. The set_variable_symbol carrier checks enforce the same rule for declarations, so the two stay consistent.

Tests should cover the following: a bare integer statement is refused at its own line with the message naming int; a tuple mixing an instruction with a constant is refused, naming the constant; a lone zv.receive and a lone zv.repeat each get their specific message; and a valid call, alone or in a tuple, is still appended or extended in order.